The main window has no way to change how the picture is shown. The menu bar offers File, Edit and Help, so a user cannot zoom in to pick out a single pixel, zoom back out, return to actual size or fit the image to the window. There is also no loupe to magnify the area under the pointer. We want a View menu, placed between Edit and Help, with zoom in, zoom out, actual size, fit in window and a loupe toggle. The usual keyboard shortcuts should work, and the loupe choice should be kept from one session to the next.

At present createMenus builds File, Edit and Help through the addMenu and addItem helpers. Each item gets an object name, translated text, an optional shortcut and a click slot. bindEvents links the picture box's MouseMove, MouseDown and KeyDown signals to the form. Nothing lets the user change the view, and nothing tells the form when the picture box's view changes. I'm adding a View menu between Edit and Help that uses the same helpers, so the object names follow the mnu-prefix pattern that the window-definition tests look up by name.

Zoom In takes Ctrl++. On many layouts plus needs Shift, so I also give it Ctrl+= through setShortcuts. The helper sets only one shortcut, and the first one in the list stays primary, so the test can still compare against "Ctrl++". Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Fit in Window has no shortcut. After a separator comes Loupe, which I make checkable because it's an on/off option. I also connect a ViewChanged signal from PictureBox to a new picColor_ViewChanged slot, so the form can react when zoom or scroll changes. PictureBox probably needs that signal added, along with zoom operations for the click slots to call.

Other pieces have to change too. The slot declarations and the member actions go in the header. Form_Unload saves the loupe state under an Options section, written after the existing described keys so that the order of keys on shutdown stays predictable. Load probably has to restore it, and that needs a look. The tests should pin the menu bar order File, Edit, View, Help, and check each new item's text, its menu and its primary shortcut text, except Loupe, with an empty string for Fit. The shutdown test should expect "Loupe" last in both the full key list and the minimized list without geometry.